The source isn't laid out consistently with the project's formatter settings. Template headers share a line with the function signature, and one wrapped ternary continuation is misaligned by a column. Running the formatter now produces noise, which obscures real changes in review. The file should match formatter output with no behavior change.

The code itself is fine. `ReadInts` and `ReadDecoration` behave correctly, but their layout doesn't match what the formatter emits under the current configuration. In `ReadInts`, the `template <std::size_t N>` clause sits on the same line as the signature, and the configuration wants it broken onto its own line. In `ReadDecoration`, the `: std::string_view()` continuation of the `name` ternary is indented one column past where the formatter aligns it under the `?` branch. Other files in the same pass get similar treatment: wrapped parameter lists and brace initializers are reflowed to the column limit, so this looks like one sweep of formatter output.

I'm not hand-tuning anything beyond what the formatter produces, because the point is that rerunning it afterwards is a no-op. Nothing semantic changes: the template parameter, the default `count = N`, the `nation` bounds check against `kDecorationNameLines`, and the `TrimRight` call all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.